The C++ sources follow a formatting style we no longer want. Function bodies open their brace on a line of its own, while control-flow blocks and lambdas keep it on the same line. Includes sit in separate blank-line groups that each file arranges its own way, and long expressions wrap at a narrower width than the rest of the code uses. Please reformat the sources to one style: attached braces everywhere, one sorted include block per group of headers, and wrapping at the project's line width. Behaviour must not change. The point is to keep future diffs free of formatting noise.

The service connection file, like its neighbours, mixes two brace conventions. Every free function and member function except the constructor, from `ServiceConnection::~ServiceConnection` and `recvAll` through `serveInstallationProxy`, `plausibleBundleId` and `serveInBackground`, puts its opening brace on the next line. The `if` and `while` blocks inside them attach theirs, and so does the lambda in `serveInBackground`. The includes come in three groups split by blank lines: Qt headers, then POSIX headers (`sys/socket.h`, `unistd.h`), then standard headers. The length computation in `recvPlist` wraps earlier than it needs to.

These are the marks of a style that was never applied evenly. Any file a developer runs the formatter over will pick up unrelated brace and include churn, which makes reviews harder than they should be. I want the style settled once and applied everywhere in a single pass, so that later changes only touch what they mean to touch. The other files changing alongside this one (the plist helpers, device creation, the library test) get the same treatment. That fits a project-wide reformat better than a cleanup of one file.

The plan is to adjust the formatter's settings, probably the brace-wrapping rule for functions, include-block handling and the column limit, and then run the formatter over the whole tree. I won't edit by hand. Hand edits would drift again on the next formatter run. A purely mechanical pass also makes it easy to see that no tokens other than whitespace change. One alternative is to keep the blank-line include groups and only change braces. But then each file keeps its own grouping and nothing enforces it, so I'll merge each run of angle-bracket includes into one sorted block. Quoted project headers such as `device/mobiledevice_abi.h` stay in their own block.

Merging and sorting moves some headers. In this file `sys/socket.h` now falls between `chrono` and `thread`, and `unistd.h` goes to the end. In the test file `plist/plist.h` moves below `memory`. Each of these headers should be self-contained, but I still need to confirm that nothing in the project depends on include order, for example a macro or typedef that a later header expects. Re-wrapping is the other edge case. The `len` expression in `recvPlist` now breaks later, though it still takes two lines. Meanwhile the `staging` assignment in `createDevice` goes over the limit and breaks after the `=`. Neither change touches operator order or parentheses. Comments, such as the one explaining why the destructor keeps reading after shutting the write side, must come through unchanged.

Nothing else in the logic moves. `kBrowseBatch`, the `kMaxFramedMessage` check, the `SHUT_WR` handling in `hangUp` and the service loops keep their meaning. Namespace closing comments and the anonymous namespace stay as they are. Files not shown here probably need the same pass, so that the tree is consistent rather than half converted.

For verification, the project must build cleanly and the existing tests must pass unchanged, since this is layout only. The test to pin down is a format check. Running the formatter in dry-run or check mode over the sources should report no differences, and that check should fail if someone later reintroduces a brace on its own line or a split include group.